The main window, progress dialog, preview dialogs and directory dialog each build their themed icons and picture buttons in their own way, so fallbacks and sizes drift apart. These windows should share one way of picking icons, so that they look consistent and fixes apply everywhere.

In the directory dialog, the folder icon provider builds its two icons, FFolder and FDrive, by calling QIcon::fromTheme directly. When the theme has no such icon, it falls back to QApplication::style()->standardIcon. That is the same job the main window's local ThemedIcon helper does. That helper, along with ToolButton and ImageButton, is moving out of the main window's anonymous namespace into a shared widgets/Controls.h header. So the directory dialog should call ThemedIcon with the same theme names, "folder" and "drive-harddisk", and the same fallbacks, SP_DirIcon and SP_DriveHDIcon. I should not keep a private copy of that logic.

With that switch, the QApplication include is no longer needed here and Controls.h takes its place. QStyle is probably still reachable for the SP_ enums through Controls.h, but I need to check that. The icons are still built as member initialisers, so they are still created when the provider is constructed. That happens after QApplication exists, as before. A test should check that the provider returns the drive icon for root entries and the folder icon for everything else, and that neither icon is null when the theme lacks those names.